The tests find corpus drawings by joining a build-time corpus directory with a file name, each in its own way. Tests should locate shipped drawings, and list the corpus, through one shared route, so that the suite behaves the same whichever corpus a build provides.

In this binary DXF test, ReadCorpusFile opens a drawing by concatenating ZORVAN_CORPUS_DIR, a slash and the name. Other test files build the same paths their own ways, or walk the directory themselves, skipping non-.dxf entries. I am moving all of them onto the shared support/corpus.h helpers. Here that means ReadCorpusFile takes its path from testing::ShippedDrawing(name), and the directory macro no longer appears in this file. Keeping the path lookup in one place means that if the corpus location changes, only the helper needs updating.

Including that header brings a testing namespace in under zorvan. Inside namespace zorvan, the unqualified testing::Message in DecodesEveryValueTypeInBothCodeLayouts would then look in zorvan::testing and fail to compile. So I qualify it as ::testing::Message to reach gtest. Any other bare testing:: references to gtest in these files need the same look. The decoding assertions stay unchanged. The tests that read binary_r12.dxf and binary_r2000.dxf should still get the same bytes through the helper.